The zone editor's test suite needs to cover two behaviours that it does not check today. The editor is being split into smaller parts, and these behaviours are easy to lose in that split.

First, an edit made before the editor is first drawn must still count as a change. Cancel should then ask before discarding it, not close at once.

Second, translation must reach every part of the editor, not only the title, the strategies' "default" header and the "Changes" button. That includes the day cards' context menu, the default strategy cell's tool tip and the findings window's title.

The zone editor's logic is moving into separate pieces. The area list with its previews, the strategy table, the findings window, the opened file and the opened form's text each get their own home. The dialog keeps only the wiring. A move like this can quietly change when things happen or where a text comes from, so I want the tests to cover the places most likely to shift.

The first is the snapshot of the form as it was opened. The editor compares against it to decide whether Cancel or Escape must ask before discarding. If that snapshot ends up being taken lazily, on first show or first paint, an edit made before the window appears would be absorbed into the baseline. Cancel would then close without asking and lose the edit.

Today the `open` helper always calls `showExposed`, so no test can make an edit before the dialog is drawn. I give `open` a `show` flag that defaults to true, so every existing caller behaves as before. In `closing_data` I add an `early` column: how many actions come before the editor is first drawn. The loop in `closing` calls `showExposed` just before the step whose index equals `early`, but only when that index is above zero. When `early` is zero the dialog was already shown in `open`. Every existing row gets zero.

The new row types "South" into the name while the dialog is still hidden, then shows it, then presses Cancel and picks Keep editing. It expects the same discard prompt as the ordinary changed-name row, and expects the dialog to stay open. An `early` equal to the number of actions would never show the dialog. No row uses that, so I leave it alone rather than adding a show after the loop.

The second place is translation. Strings that moved into other classes could lose their translation context, or be set once at construction before the language is known. I extend `followsTheLanguage` with three more texts:
- the text of the first action on the "daycards" list, which should be "use for whole week" in English;
- the tool tip of the strategies table's default cell in row 0, column 2, which should be "The zone's default strategy";
- the window title of the "findings" list's window, which should be "Check".

I add Russian and English expectations for each.

The findings window is only made on the first check. So the test presses "checkZone" before reading anything. It then reaches the title through `window()` on the "findings" list widget. This assumes that window is parented to the dialog, so that `findChild` still finds the list. I need to confirm that in the new findings window code.

The test also assumes the zone fixture has at least one strategy row, and that the default column's cell carries the tool tip. I should check both against the fixture and the new strategy table.

Elsewhere, the calendar editor gets a way to make a day card current by id. It serves the findings window's place selection, which replaces the dialog's old path-based selection. These tests do not exercise that directly. A separate test that selecting a finding makes its day card current would be worth adding.